The job keywords builder's header says nothing about what it does or how it fails. A caller cannot tell what it files, how restart jobs are handled, or what happens when the earlier job's results file is missing. That behaviour should be documented where the class is declared.

Today the header declares the constructor, a defaulted copy constructor, Clone and Build with no comments. aif_Builder::Build makes this component through MakeComponent from the job's model info and calls Build on it only when job keywords are requested. So a reader needs the contract in the header, not in the source file. I will document what the implementation does, and re-check each point against the source file as I write it. The constructor's argument is the driver's aif_ModelInfo, and the builder keeps its own copy of the job, which matters for Clone.

For Build, I state what it files: aif_Heading, aif_Preprint, and aif_Restart for a restart job. I also give the fallback when the step is missing from the results: step -1 and the product's default procedure type. I record the exact text of the "Missing .odb file" exception and that a file it opens is always closed.

Tests should pin that message with the absolute path, the fallback values, and the file being closed on every path.